When the word separator is not valid UTF-8 and the source is UTF-8, the separator handling drops its high bytes. The reference model likewise cuts text into characters as if it were always well-formed. So a separator given as raw bytes, for example a lone 0xE9, can never close the last word of a UTF-8 source. Text holding such stray bytes is also not fixed the way the 8-bit rules would fix it.

The reference should treat each byte that belongs to no character as a character of its own, in both separators and intermediate text. A UTF-8 source should keep every valid character of the separator whole.

Today ReferenceSeparatorsFor takes the raw-byte path whenever the encoding is RawBytes or the separator fails ReferenceFirstInvalidUtf8. On that path a UTF-8 source keeps only bytes below 0x80. A separator like "\xFF\xC3\xA9" therefore loses the é entirely, and a lone "\xE9" yields no separator characters at all. The closer is still set to the first byte, but nothing in the set matches it. ReferenceFixUtf8 also cuts the intermediate text with ReferenceCharacters, which assumes well-formed UTF-8. Stray bytes in the text are therefore not given the character treatment the production side is moving to. On that side, WordSeparators now keeps strays in their own set, and the escaping code hex-escapes bytes that belong to no character.

The fix I want is a helper, ReferenceCharactersWithStrays. It walks the text, takes the longest valid prefix up to ReferenceFirstInvalidUtf8, and cuts that prefix with ReferenceCharacters. The byte where the invalid sequence starts becomes a one-byte character, and the walk continues after it. If I removed the whole ill-formed sequence instead of one byte, a broken lead like "\xC3" could swallow the ASCII letter after it. The test expects "\xC3a" to become "\xC3A", so only one byte may go. I need std::min on the advance so the last step never overruns, plus <algorithm> and <utility> for min and move.

In ReferenceSeparatorsFor, only RawBytes, and EightBit with an invalid separator, stay on the raw-byte path. That path now keeps every byte, with no 0x80 filter. A UTF-8 source always goes through the typed path using the new splitter. Each stray byte is then a separator character and can be the closer. It matches nothing in real UTF-8 text, but it can close the last word. The EightBit branch with a valid separator keeps mapping typed characters to bytes as before. ReferenceFixUtf8 switches to the new splitter too, so strays in the intermediate text become standalone characters.

The test should pin down that ASCII text mixed with stray bytes (0xE9, 0xFF, 0xC0, 0xF4) is fixed exactly as the reference says. That should hold for any block split and for separators such as "\xE9", " \xFF", "\xFF\xC3\xA9" and "\xC0 ". A broken sequence must not hide the letter after it. The header needs a declaration and doc comment for the helper. The ReferenceFixUtf8 comment should also say that stray bytes count as characters.